The code-page decoder has a lenient mode that swaps bad byte sequences for U+FFFD, but every caller asks for strict decoding and does its own per-byte fallback. Drop that unused mode so decoding has one clear contract: all characters, or nothing appended.

Today `DecodeCodePage` takes a `strict` flag. When it is false, it loops over `iconv`. On EILSEQ or EINVAL it writes one `kReplacement` (U+FFFD), skips a byte, resets the converter and goes on. Every call I know of passes `true`: `ReadsAsciiAsItself`, both calls in `OemToUtf16` and `ReadCodePage`. `OemToUtf16` already does its own fallback, trying one or two bytes at a time and putting U+FFFD where neither decodes, so the lenient branch duplicates policy that lives one level up. I would rather remove the flag than keep an untested path. I still need to check the rest of the project for any caller that passes false.

With the flag gone, one `iconv` call does the work. If it returns -1, the function returns false before `text += out`, so partial output never reaches `text`. The final flush and resize stay as they are. The `<cerrno>` and `<cstring>` includes and `kReplacement` are then unused and can go, and the header comment has to drop the non-strict wording. Tests should pin down three things. An unknown code page returns false. An invalid byte, or a lead byte cut off at the end, returns false and leaves `text` untouched. Valid input appends to whatever `text` already holds.